Several GL tests build their own off-screen colour-and-depth render target by hand: generate a framebuffer and two renderbuffers, attach them, clear, read pixels back, then unbind and delete. The terrain brightness test does this inline, and the textured-shader tests carry a near-identical private class. The copies can drift apart, and the inline version only releases its GL objects if the function reaches its end. The tests should share one off-screen target helper that owns setup, clearing, pixel reads and cleanup, so each test states only its size and the pixels it samples.

Right now the brightness helper in this test fixture generates a framebuffer and two renderbuffers, backs them with GL_RGBA8 and GL_DEPTH_COMPONENT24 storage at viewSize by viewSize, clears to opaque black, renders the terrain, and then calls glReadPixels once per projected point, keeping the red channel. Cleanup runs by hand at the end: bind framebuffer 0, delete the renderbuffers, delete the framebuffer. If anything between setup and cleanup leaves the function early, the objects stay bound and allocated. The textured-shader test file has the same setup written as a class with a fixed size of 32. That class also saves and restores the viewport and offers at() and centre() readers. I want both tests to use one shared helper in the test support directory.

I'm choosing an RAII object that takes a size, not a free setup/teardown function pair, because the class-based copy already shows that shape works. Scope-bound cleanup also covers early exits without extra code. Here I construct it with viewSize after the camera frustum update and read pixels through target.at(x, y)[0], computing the coordinates the same way as before. The other file shrinks to a thin subclass that passes its 32-pixel constant.

One ordering change needs care. Teardown now happens when the object goes out of scope, which is after EXPECT_EQ on glGetError, not before. The error check therefore still sees the render and readback calls, but it no longer covers unbinding and deletion. Also, if the shared helper sets the viewport to its size the way the old class did, this test gets viewport behaviour it did not set up itself. I should check that the projected-point sampling still lines up. The existing brightness assertions should keep passing unchanged, and they are what pin the refactor down.